The figure converter's user-facing messages are fixed English strings, so they cannot be translated. This covers the "Error" caption, the refusal of a figure whose tile is zero or negative in size, and the per-row lines for "no solutions found", "segment has no length" and "pattern ends ... from the drawn end". Some of these are also built by joining text fragments around numbers. A translator should be able to find each message as a whole sentence with numbered placeholders and render it in another language. The English wording should stay exactly as it reads today.

Today the header declares kFigureRefusedCaption as a bare "Error". FigureTileRefusal, NoSolutionLine, NoLengthLine and DeviationLine build their text in the implementation by concatenating English fragments around std::to_string values. A translation extractor cannot see these strings. Even if it could, fragments like "Line " and ": the segment has no length" cannot be reordered for another language. That fragmenting is the root of the problem, not just missing markers.

The fix is to give each message one whole template with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Core" context from core/text/translatable.h. The templates go in the header next to the function that uses them, e.g. kFigureTileRefusalText beside FigureTileRefusal. The implementations then fill them through FillTemplate from core/text/message_template.h. I keep the functions' signatures and their returned std::string, so callers do not change. The actual lookup through a translator can happen at display time. Putting tr() calls inside core would tie it to Qt's runtime, so I use NOOP markers only. The same treatment is going in across the other core messages, such as written-miss lines, dropped-dash warnings and unreadable cells, all under "Core".

Edge cases: DeviationLine still formats its number before substitution, so %2 receives the already-formatted value. The tile refusal takes two arguments in order, width then height. The English output must match the old concatenations character for character, including spaces and the trailing period. Tests should pin each function's exact output for sample inputs, such as a 0-by-5 tile, row 3, and a small deviation. They should also check that FillTemplate substitutes %1 and %2 correctly when a template uses both.